The lobby's games list is still a bare QTreeWidget whose game and player nodes are found by text through a separate index, unlike the rooms tree, which already runs on a model. The list should sit on a proper games model. Then games and their players can be looked up, changed and tested by name, and disconnecting clears it fully.

Today buildRightSide makes TreeView_gamelist a plain QTreeWidget and sets it up in place. It hides the header and root decoration, turns on uniform row heights, and turns off expand-on-double-click so that a double click that joins a game does not fold away the players under it. Elsewhere the lobby keeps helpers for this tree: FindGameSubjectTreeNode, FindGameRootNode, setbold on QTreeWidgetItem, and a TTreeTextIndex in m_gamesIndex. The rooms tree has already moved to TRoomsTree with a model. I want the games list to follow the same path: a TGamesTree built on TFlatTree with a TGamesTreeModel behind it, reached through games().

The view now sets root decoration and double-click behaviour itself, so the lobby only creates it and sets the context-menu policy. Whether TFlatTree hides the header and keeps uniform row heights still needs a check. Every caller that walks QTreeWidgetItem has to switch to the model's addGame, addPlayer, game() and player() lookups. The tests should pin down that the tree lines read "game[players]", that a disconnect leaves no rows and no stale player entry, that the font size still applies to the view, and that a double click on a game joins it.